A screen reader reaching the installer's path field announces only "entry" with no name. A sighted user sees it sits under the "Installation Path:" caption. The field should carry that caption as its accessible name so blind users know what they are editing.

Right now the Describer gives an editable field its name only from its tool tip. The path field has no tool tip, so its name is empty, even though a plain "Installation Path:" label is drawn just before it. I want an entry with no tool tip to take its name from the caption before it. That means the nearest visible sibling before it, or, if the field opens a row, the visible sibling before that row, going up through containers. I only take that sibling's text if it is a plain label. If the previous visible item is something else, such as a row of options, I stop and leave the name empty. That keeps a button or check box from being passed off as a caption. RichEdit text areas keep their current behaviour.

The existing accessible-tree test has a frame where the path field comes after a row of options. Its comment should note that the field gets no name there. In the screen reader test I will check that the path entry's name equals "Installation Path:".